Pick Provinces (clicking on the map) and Pick Names (choosing by name) judge a turn identically: compare the click to the asked province, record right or wrong, count right answers, advance the turn, and end the game after the last turn. That logic is currently written out twice, once in answerOnMap and once in answerByName, so a fix to one mode can silently miss the other. The two modes should share a single definition of a turn while keeping exactly today's behaviour, including Pick Names' extra shading of a missed province.

Right now answerOnMap, in its kPickProvinces branch, and answerByName each spell out the same sequence. On a match they call markRight, set provinceState[target] to true and bump rightCount. On a miss they call markWrong and set provinceState[target] to false. Both then increment turnPos and set out.gameOver when turnPos equals kPastLastTurn. The only difference is that answerByName also sets out.shadedShape to the target on a miss, and afterwards it pulls the next targetIndex from turnOrder.

I will move the shared sequence into one helper in the anonymous namespace, next to markRight and markWrong, and call it from both places. I am not folding the shading into the helper, and I am not trying to merge the whole functions. The map version keeps its own non-Pick-Provinces else branch, and answerByName has its own early return and sets counted. For the shading, answerByName can check out.right after the helper returns. That depends on markRight setting out.right to true, and probably on it being false by default otherwise. I still need to confirm that, because the old code chose the branch directly. The next-target assignment stays in answerByName, after the helper, so turnPos is already advanced when it runs, just as it is now.

Tests should check, for both modes, that a right and a wrong answer leave provinceState, rightCount and turnPos exactly as they do now. They should also check that gameOver is set only on the thirteenth turn. For Pick Names, shadedShape should be set on a miss and not on a hit.